The test helper that snapshots the files in a fixture's FS9 and scenery folders walks each directory by hand with its own iterator loop. That duplicates directory-reading logic that belongs with the shared test file utilities. The snapshot should come from one common place, so every test reads folder contents the same way.

Right now filesIn loops over f.fs9 and f.scenery. For each it builds a QDirIterator with QDir::Files | QDir::Hidden and stores TestFiles::read of each entry in a Files map, keyed by file name. That is a generic "read every file in a folder" operation living in one test file. I want TestFiles to offer it instead, as a function like TestFiles::under(folder) returning Files. Then filesIn just merges the two results, and the QDirIterator include can go.

The new helper has to keep today's semantics. That means files only (no subdirectories), hidden files included, and keys that are bare file names and not paths. Merging with insert lets a scenery entry overwrite an fs9 entry of the same name, which matches the current loop order. Comparisons through filesIn should give the same results as before. A test of the helper should cover hidden files and the name-only keys.